Today the strip converter can only write its gray codes as plain text art to a file. PNG, ANSI and HTML outputs need the same codes delivered one row at a time, together with the original pixels each code stands for, so they can draw glyphs or add colour. The streamed conversion should feed these outputs directly, with the same codes the text path produces.

The converter currently has two useful modes: one writes lines through a TextWriter, the other only measures the gray range. Its pass works on a batch of scaled rows and writes codes. The plain pass also repaints the pixels gray as it goes, so any colour is lost by the time the codes exist. An ArtOutput needs each row's codes plus that row's original pixels. I'll add a constructor that takes an ArtOutput& in place of the writer. Starting and finishing that output stay with the caller. I won't write a second code generator. Instead the existing pass writes into an in-memory TextWriter (codes_), using the new memory-only constructor and TakeWritten. I copy the batch's pixels into colours_ before the pass repaints them. PassToArt then splits the written text into lines and hands each line, without its line end, to the output along with its slice of colours_. The buffer has to be emptied after every batch, because it must not grow past one block.

The test should run uneven strip sizes through a recording ArtOutput. The concatenated rows plus "\r\n" must equal the text output exactly, and the recorded pixels must equal the scaled picture, uncoloured by the pass.